If code that runs while the AT engine waits for a modem reply issues its own command, that nested command is sent to the modem as well. Its reply can be confused with the outer command's answer. The modem answers one command at a time, so a command issued during another command's wait should fail cleanly. The outer command must still complete normally.

AtEngine::run currently checks only for a failed port and whether late lines need draining before it writes a command. Work can run while a command is waiting, such as a callback fired during the wait. If that work calls atcmd, the engine does not know another command is already waiting for its answer. The nested command gets written, and the lines that follow cannot be reliably matched to the right caller. I will refuse re-entry when m_busy or m_draining is set, and return a BUSY ERROR result without touching the port. Queuing the nested command instead would mean blocking inside the outer wait, which is worse. The draining case matters too, because a nested command issued while late lines are being drained would interleave in the same way.

The test issues E0, then nests +GMM during the wait of +CSQ, whose reply is held back and injected later. It should pin three things. The outer +CSQ returns exactly "+CSQ: 9,99". The nested call produced a result that is not ok. The modem dialogue contains only ATE0 and AT+CSQ, which proves AT+GMM was never sent.